The messages screen has no check that a long, paged list stays light. After a user pages through many pages of messages, the table should build widgets only for the rows on screen and reuse them while scrolling, not one per loaded row. It should also stay consistent and show the last message at the bottom. Without such a check, memory and scroll cost could quietly grow with every page.

The existing MyMsgTest cases cover single pages and a screen that goes away before its answer arrives. None push the list to a large size. I want one that opens the screen, waits for page 1 to settle, then repeatedly calls loadMore on the table and waits for each page up to 30 to settle. At that point the list should hold 300 rows and the last page asked for should be 30. After scrolling to row 299, cellWidgetCount should be at most the visible cell count plus a small slack of 3, which allows for a few spare cells kept for reuse.

I also want checkTableConsistency to return no problems and the last visible row's first text to be "消息300", so reuse hasn't left stale content in cells. Tagging each step with its page number makes a failure mid-loop easy to locate. If the table widget or ScreenDriver lacks cellWidgetCount, scrollToRow or visibleRowTexts, those probably need adding alongside.